A device operation's completion callback is posted back to the GUI thread through the workers, so it can probably still run after the device tree has been torn down and touch state that no longer exists. Completion should reach the GUI only while the tree exists, and every operation thread must still be joined before the workers go away.

Today RunOperation takes mutex_, joins and erases any operations whose finished flag is set, and then starts a std::thread that runs work and sends done(result) through Post. The destructor joins every remaining thread. Threads that have finished are only cleaned up on the next RunOperation call or in the destructor. The real issue is done: it is handed to Post with nothing tying it to the tree's lifetime. If the tree goes away between the post and its execution, done probably runs against freed state. Patching this inline would mean yet another set of flags next to the finished atomics. I would rather hand the work to a shared BackgroundJobs helper. Its Run<int> takes &gui_, runs the job, delivers done on the GUI thread only while the tree exists, and joins its jobs when it is destroyed.

Because of that, I drop the explicit join loop from the destructor, and mutex_ no longer guards operations. In the header, the Operation struct goes away, the include is added, the comments change, and RunOperation becomes GUI-thread only. I still need to check how BackgroundJobs behaves when its jobs are joined during member destruction, compared with the refresh_ and periodic_ joins. A test should pin down two things. An operation that finishes after the tree is destroyed must never call done. One that finishes earlier must get its result on the GUI thread.